The number-code tests never try zero: not as a value in the code families, and not as the base of SignedPower. Zero is the edge case where length calculations and power rules most easily go wrong, so the tests should pin down what zero gives.

The table in FamiliesRoundTripTheirValues checks a family, a signed flag, a value and the expected code length. It covers -1, 2, INT64_MIN and family limits such as 254 and 255, where a length of 0 seems to mean the value is not encodable. It never covers 0 in family 0. I am adding the row {0, false, 0, 1} next to the value-2 row, so zero in the unsigned form of family 0 has to round-trip in exactly one bit. If that family has an off-by-one in how it counts length, this row catches it.

For the floating-point helpers, SignedPower is only tested with a negative base. SignedPower(0, 0) is a real trap: a plain pow(0, 0) returns 1, but the sign of zero should make the result 0.0. I expect that with an exact EXPECT_EQ. I do not need to look at the block tests, where the plain-decoder comparison is added separately.